When the error report window or the update notice loads its page from a server that keeps sending one byte every few milliseconds, the idle timeout never fires. The report window then never appears, and the notice refuses to close, possibly for ever. These windows should stop waiting once the overall load limit is reached, then show or close as usual, and keep painting meanwhile. The test server that simulates such hostile hosts must also shut down promptly even when the client has stopped reading. Otherwise a stalled test hangs instead of failing.

The hostile-server fixture already has a `trickle` handler. It sends headers promising a huge Content-Length, then one byte of body every 10 ms. There is also an `endlessHeaders` handler. Both write through `sendAll`, which makes one blocking `send` call and treats anything short of a full write as failure. Both loops check `running()` only between writes. If the client stops reading, as a window does when it gives up on a page, the kernel buffer fills. One `send` of the 64 KB filler block can then block indefinitely, and the server thread never sees `running()` turn false. Tearing down `RawServer` would then hang the test. A single `send` can also legally return a partial count, which the current code wrongly reports as a dead peer.

So `sendAll` needs to loop until every byte is written. It should stop early when the reader fails with a real error or the server is stopping. I give the socket a short send timeout of 20 ms through `SO_SNDTIMEO` and treat `EAGAIN`/`EWOULDBLOCK` as "try again". That way a stalled write rechecks `running()` at least every 20 ms. I prefer this to making the socket non-blocking and polling, because it keeps the handlers simple. Since `running` now goes into `sendAll`, the separate `running() &&` checks in the handler loops become redundant, so I fold them in. For `trickle` the one-byte writes almost never block anyway. The guard matters mostly for the large header blocks.

The real gap is in the windows. `BrowserTimeout` is an idle timeout, and a trickling server resets it with every byte. What should end the wait is the overall load limit, and the test expects it to land between 60 and 61 seconds of simulated time. I still need to check how `FrmError` and `frmWarning` load their pages. They probably wait the way `FrmUpdate` does, and they probably need the same overall cap wired in. That code lives outside this test, and I have to confirm it there.

For the test I point `MakerBlogHost` at a trickling server and set `BrowserTimeout` to 1000, so the idle timeout is short but never triggers. I set `platform.step` to 0.05 so simulated time moves quickly. After `FrmError::instance().Show()` returns, the window must be loaded and visible. The elapsed time must be at least 60 and below 61. That pins both that it waited for the page and that it stopped at the limit rather than much later.

For the notice I call `Show()` and then `close()` at once, and expect it to still be loaded, because close is refused during the load. Then I use `waitWhile` on the viewport, calling close each round until it unloads. The test expects unloaded, the same 60–61 second window, and a positive paint count, so the UI keeps repainting while it waits. `report` records the wait for diagnostics, like the other tests.

Since the test now opens `FrmError`, and `frmWarning` may be involved too, teardown must unload both next to `FrmUpdate`. Otherwise one test's window state leaks into the next. That means including their headers. `<cerrno>` is also needed for the errno checks in `sendAll`.